The pale yellow used for entry boxes, and the grey and yellow window grounds, are written out separately in each window: the ALBAM study window, the modern study window, the methods note and the place choosers. The window face is handled the same way. These copies can drift apart, and nothing checks that each window and its notable boxes keep the face and ground of their design. I want one shared definition of the look, and a test that covers every window.

Today the ALBAM study window keeps its own file-local EntryYellow, 0xFF/0xFF/0xC0. It grounds the family-name box, the four first-name boxes and the date boxes with it. The modern study window has an EntryColour of 255/255/192 and a literal 224 grey for txtlieu. The methods note builds its own MS Sans Serif face and a yellow palette by hand. The place chooser base sets up a font fallback chain at 11 pixels and paints Text2 with another inline yellow. These are the same colours and the same face, written four different ways.

I'll use the shared look header, platform/WindowLook.h, with its PaleYellow, WindowGrey, windowFont() and setWindowLook(). In this file that only means including the header, dropping EntryYellow, and grounding every entry box with PaleYellow. I keep the local Times New Roman and Freehand font names, because they belong to this window's labels and not to the common look. A per-file constant would be simpler, but it would keep the drift, so I'm not doing that. The number boxes keep their own ground for now. In the modern window, NumberColour stays local too.

The test should load every form by its design name. It should check the face, and the ground of each window, whether grey, yellow or the platform default. It should also check the set-apart controls. For this window that means the family-name box on Form3 staying 0xFF/0xFF/0xC0, so the move to the shared constant can't change the colour without the test noticing.